In grouped file categories such as photos by day, the thumbnails in the detail pane each carry a tick box, but the box does nothing. Only whole days can be ticked, so exporting one photo means exporting every file of its day. Users want to tick single files of a day and have only those files exported. The day's own tick should stay consistent: it turns on once all of the day's shown files are ticked, and it turns off when one of them is unticked. The counter should count ticked files. Ticking or unticking a day, or using select-all, should set its file ticks to match.

At the moment the view gives each detail preview a unique name for its photo button, and it keeps the member pointers in detailRows_. The tick box inside each preview gets no such name, so Notify has no way to tell which file's box changed. The model can only record ticks on whole records in ticked_. startExport builds its list from TickedRecords and then puts every DetailMembers entry of each chosen day into the export. So a partial selection cannot be expressed at any layer.

On the model side, I'm adding a second set of per-file ticks next to ticked_. The rule is that a day never holds both its own tick and file ticks. When every shown file of a day gets ticked, the day is ticked and its file ticks are dropped. When one file of a ticked day is unticked, the day's tick is turned into ticks on all its shown files, and that one file is removed. With this rule IsMemberTicked stays a simple OR, and recount only has to count the file ticks of days that are not ticked. TickedMembers gives the shown files that go out with a day. TickedGroupsAndParts lists days that are ticked or that hold any ticked file. SetTicked and TickAllShown drop a day's file ticks, so ticking or unticking the day wins.

In the view, the tick inside each preview is renamed with the kSubTick prefix followed by its row index, the same way btn_photo is renamed. Its starting state is set from IsMemberTicked while the row is filled. Notify routes a selectchanged whose sender name starts with that prefix to onSubTick. onSubTick parses the index after the prefix, checks that it is valid and within detailRows_, and updates the model. Because the day's tick can change as a result, it looks up the day's row in recordlist and resets that row's selectitem checkbox. It also calls syncSubTicks, since unticking a file of a ticked day affects the state of the other boxes. All of this runs under filling_ so that setting the checks programmatically does not start new notifications. onTick and the select-all branch also call syncSubTicks, so the visible file boxes follow the day.

For export, a file category should take days that are only partly ticked, and each day should carry only its TickedMembers. Tables still use TickedRecords. Writing partial day rows into a table would make no sense, so I choose between the two with writeRows. One thing still needs a look: a category with both writeRows and writeFiles would then take the day members from TickedMembers of whole-ticked records only. I think that is acceptable.

Edge cases. A day with a single file becomes ticked on the first file tick. A search that hides some of a day's files means "all" refers only to the shown ones, and this is why TickedMembers filters DetailMembers. SetMemberTicked does nothing for categories that are not grouped. Reset has to clear the file ticks, and the model does that.

Tests should pin down the following. Ticking one of three files counts 1 and leaves the day unticked. Ticking all three ticks the day. Unticking one of those keeps the other two. A one-file day becomes ticked at once. TickAllShown(false) clears everything. At the UI level, clicking select_sub_item0 should tick one file, export exactly one file, and untick back to zero with the box cleared.